Every panel redraws whenever anything on the game screen changes, even when its own content did not. The battle box should redraw only when battle state changes. Its Item button should open the inventory panel, the same way the inventory is opened elsewhere, instead of being handled inside the fight.

Right now BattleBox listens to GameScreen::changed, a single signal that fires for any screen update. So the battle box refreshes whenever the inventory, character sheet or menu view changes, and those panels refresh on battle changes too. I am splitting the screen into parts, each with its own ScreenPart::changed. BattleBox will connect to m_screen.battle(), InventoryPanel to state(), CharacterPanel to character(), and MenuPanel to view(). A narrower signal is better than keeping the global one and filtering inside each refresh, because the sender already knows which part it touched. Text appends still go through GameScreen::battleTextAppended, which I leave alone.

The Item button will call Shell::openInventory instead of Fight::clickItem. Shell already owns closeInventory, so opening belongs there as well. Fight::clickItem probably has no other callers now and needs a check. The risk is that some state a panel reads is updated under a different part than the one it listens to, which would leave the panel stale. That is why MenuPanel gets a comment: the packaged flag is settled at start-up, before the view changes. Tests should check that a battle update refreshes BattleBox but not the other panels, and that clicking Item opens the inventory.